The main window only opens the site table at start-up and closes it at exit. It shows an empty central widget, so users cannot see or work with their sites. The window should show the sites in a grid and the current site's note in a notes pane. Both should follow the table's current record.

Today ISiteTable is a narrow interface. It names the table, opens and closes it, and reports Active, because that is all the main window uses. The window is about to gain a grid of sites and a notes pane, and both need the record set's data source to bind to. TSiteRecordSet already owns a dataset::TDataSource through its DataSource() accessor, but the window holds only an ISiteTable. So the interface needs a way to hand the source out. Casting the window's table down to TSiteRecordSet would tie the window to one implementation and break the fakes that tests pass in.

I'll add a virtual BindingSource() that returns nullptr by default. That way, tables that only open and close, probably the existing test doubles, need no change; the window then shows an empty grid. TSiteRecordSet overrides it to return its own data source. A forward declaration of dataset::TDataSource keeps the header light. Tests should check that a table returning null still gives a window with an empty grid, and that the real record set returns its own source.